When a compile rule fails on a train document, the tool's message names the problem and stops there. "A signal's cell is not free at 3000 m (record "segnale")" does not say which record already holds the cell, where that record is, or how far apart the two must be. The user has to go and find out. The message should name the record that holds the cell, give its line, and say how far to move one of them. The same wording should appear in text output and in JSON.

The closing summary lines also need fixing. `check` should read "1 error and 1 warning". `compile` says nothing at the end when it fails, and it should state its count and that no package was written.

Today code 16 reports only the position and the record kind of the signal whose cell is taken. The record that already holds that cell has been found at that point, since the rule knows the cell is occupied, but its kind and line are thrown away. The hint I want is exact: "the cell is taken by the "segnale" record at line 6 of the train document: move one of them by at least 50 m". To build it, the occupying record's kind and source line, plus the cell spacing, have to travel with the fault. That text should be part of the message itself, after a semicolon, and not a separate note. Then the editor form and the JSON "message" field both carry it, and `from_compile`, `code` and `position` keep their present meaning.

The check summary moves from "1 error, 1 warning" to "1 error and 1 warning". I'll need to check how the joining reads with three kinds, or with a single kind, in the summary formatter. Compile currently prints only the fault line on failure. It should add "scenario-tool compile: 1 error; no package written" so a script or user sees plainly that nothing went to the output directory.

The compile test also needs `--line-name L --train-number 1`. That suggests compile now wants those values before it reaches the fault, probably because a missing name is a usage error that would otherwise come first. I'll confirm this in the argument handling. Other messages move in the same pass. A train document of no record at all now raises a "holds no record" error at its first line. That shifts the LSP diagnostics by one, so the overflow count becomes 2002. The new output-directory creation and the nearest-word helper are covered by tests of their own.

The tests should pin down the full text of the code-16 message in both text and JSON output. In JSON the embedded quotes must stay escaped. The tests should also fix the exact summary lines for check and compile, and the exit status of 1 on a compile fault.